Every reply the device receives goes through the same character-by-character path: the receiver copies it, searches it, and decodes it one pair at a time. On a healthy line each reply arrives whole in one chunk and is made only of '0'..'?' characters, so this costs far more than the bytes need. I want such replies handled much faster. Every frame must still come out exactly as it does today, whether it arrives whole or split, well formed or malformed, including the frames the receiver currently accepts despite odd characters. The tests should prove this.

Today `process` runs one path for everything. While idle it searches each chunk for the start character. While collecting it appends up to the first end character. Then it decodes the body pair by pair with `DecodePairs` and checks the checksum with `CharSum`. This is correct, but it touches every character several times. The benchmark's floor, a loop that only finds each frame's end and copies it, shows how much headroom there is.

My plan is a fast path for the common case. The receiver must be idle, the chunk must start with the start character, and it must hold at least the header's characters. Then I read the length byte and compute `FrameChars(length)`. If that position is inside the chunk and holds the end character, I decode the body in place, several characters per word, summing as I go. The decoder is `DecodeSummed(chars, pairs, out, &sum)`. It returns false if any character lies outside '0'..'?', and in that case the chunk goes to the general path unchanged. The checksum pair is decoded along with the body and then taken back out of the sum.

I don't want a fast decoder that reproduces the pair decoder's behaviour on out-of-range characters. Today a '@' in the low position spills 0x10 into the high half, an 'A' low does the same, and a '/' high wraps around. Frames carrying those characters can pass the checksum and be stored. Copying that arithmetic into word-wide code would be fragile. Refusing and falling back keeps the old behaviour by construction. The all-in-range condition has a second benefit: it guarantees no earlier end character exists in the body, so the frame the fast path finds is the one the general path would take. The fast path may leave bytes in `decoded_frame` past the frame before it falls back, but nothing reads past a frame's length anyway.

The first test pins down the decoder by itself. It runs random in-range bodies of 0 to 260 pairs, each at 8 starting offsets, so every word alignment and tail length is covered. Each body must give the same bytes as `DecodePairs` and the same sum as `CharSum`. Then I plant one character from '/', '@', CR and 0xB5 at a random position, and the decoder must refuse it. Zero pairs skips the planting, since there is nothing to corrupt.

The second test feeds each frame whole and one character at a time to two devices, then compares the answer, `poll_step`, `rx_count`, `Record()`, what the host was sent, and the decoded bytes. For the split feed, only the answer up to the end character counts. The frames cover:
- a good frame;
- wrong checksums;
- accepted frames built with '@', 'A' and '/';
- a '@' whose checksum fails;
- an end character before the one the length places, and one inside the checksum pair;
- a length pointing past the end, and length 1;
- extra characters before the end, no end at all, and too short a header;
- a ':' in the checksum pair, which is in range but wrong.

Finally I check that the '@' frame really is accepted, advances `poll_step` to 3, and stores 0xF4 and 0x10 in the record.

Alongside this, I cache each command's encoded frame for the current address, since the send side also rebuilds frames on every step. The cache is rebuilt when `device_address` changes, and a polling test checks that every command carries the address the host set last. The floor benchmark goes, and the test file needs `<algorithm>`, `<string>` and `<vector>`.